The workbench tests reach straight into the main window's public fields (menus, menu items, toolbar buttons, toolbars and the recent-file entries) by member name. That makes every one of those widgets part of the main window's public surface, only so the tests can reach them. It also blocks tidying the window, such as making those members private or letting a rule-base window depend on a narrower frame interface. I want the tests to find these commands, menus and toolbars without naming the window's fields, while still checking exactly the same behaviour.

Today the tests treat TfrmMain as a bag of public members. They read frame.btnNew, frame.mnuFile, frame.XToolBarFile and frame.mnuShowToolBoxHelp directly. They also loop over frame.mnuLastFile to check the recent-file entries. Every test that triggers a command, opens a menu or looks at a toolbar compiles only because those members are public. Any reshaping of how the main window holds its actions breaks dozens of tests at once, even though none of the checked behaviour changes.

The need comes from wanting those members out of the public interface. One test file also moves toward a narrower seam: it builds a TTestFrame on TBaseFrame so a rule-base window can run without the whole workbench. The main window's internals should likewise stop being something tests hold onto. The direct route, making the fields private and adding friend declarations for every test class, keeps the coupling and only hides it. A getter per widget on TfrmMain would grow the public interface instead of shrinking it.

My approach is to look each object up by name from the tests' side. Command(frame, "btnNew") gives the QAction, MenuOf(frame, "mnuFile") the QMenu, ToolBarOf(frame, "XToolBarFile") the QToolBar, and RecentFileItems(frame) the list of recent-file actions. These helpers probably search the window's children by object name, so the window itself needs no accessors beyond the ones the tests already use, such as StatusPanels(), MdiArea(), BaseWindow(), mnuWindowClick() and mnuSystemClick(). They must live in shared test support, because several test files need them. I still need to check that every action, menu and toolbar the tests name really carries that object name. If one does not, the window code has to set it.

The risky edge is a lookup that finds nothing. With plain member access a typo fails at compile time; with a string it becomes a null pointer and a crash in the middle of a test. The helpers should therefore fail loudly, with the name in the message, when nothing matches. A name shared by two objects is also possible, since a button and a menu item could end up with the same name, so the lookup should be strict about type and uniqueness. RecentFileItems must keep the order of the old list, because RecentMenu collects item texts in sequence, and it must keep returning hidden entries, because the startup test asserts that every entry is hidden.

Beyond this file, the same rewrite applies to the tests for opening and saving bases, rule-base window editing and the system menu. Their uses of btnNew, btnOpen, btnSave, btnGo, btnDelete, btnOpenRule and the mnuSystem* items all go through Command. The Usable(...) checks take the looked-up action in the same way. Some long expressions need rewrapping, such as the string built from the Cut/Copy/Paste/Delete enabled states. The assertions themselves stay as they are.

The tests should pin down exactly what they pinned down before: the same tooltips and status hints, the same enabled states for the Edit and System menus, toolbar visibility following the Show menu, the Window menu listing and tiling its children, and About showing the version text. Since only the way of reaching the objects changes, the tests passing unchanged in substance is the real check. I would also add a check that an unknown name in the lookup produces a clear failure instead of a null dereference.